A card job can carry a magnetic track text that the track cannot hold. Examples are lowercase letters or an umlaut on track 1, a letter on numeric track 2, or a track 2 or track 3 text far longer than the track takes. Such a card must not be produced with some other stripe. The page should fail with an invalid-data error, and no card at all should reach the printer. A card with a wrong stripe is worse than no card. The driver test suite should show this from the application side.

The text-road tests already drive a full job through a GDI device context. The passthrough escape test shows that a tilde-number escape drawn as text, like "~2;...", becomes a track in the decoded job. Nothing at this level yet covers the bad case. The encoder-level tests in the other files now check that an unfit text is refused whole: MagEncodeTracksWith returns null, the last error is ERROR_INVALID_DATA, and nothing is stored. The track 2 capacity test drops from 250 to 197 characters because texts over capacity are now refused rather than cut. What remains open is whether that refusal reaches the application as a failed EndPage and whether the simulated printer stays empty.

I am adding a parameterized test, BadTrackRoad, built on the TextRoad fixture. It opens a DC, starts a document and page, draws the escape text in a 40-pixel font and restores the old font. Then it clears the last error, expects EndPage to return a value of zero or less, and expects GetLastError to be ERROR_INVALID_DATA. After that it aborts the document and deletes the DC. Last it decodes the job and checks that CopyAt(0) is null. That check is what pins down "no card reaches the printer", not just that an error was returned.

The cases are lowercase and an umlaut on track 1, a letter on track 2, and 200 fives on track 2 and on track 3. The cases are kept few at this level and cover characters a track does not take and texts too long for it. The fine charset and length bounds are already pinned in the encoder tests. Labels go through PrintTo and the name generator so failures read clearly. I still need to confirm that EndPage passes the encoder's last error through unchanged.